Every queued message costs a write to the message thread's wake-up descriptor, even when the thread is busy and about to look at the queue anyway. Every loop turn also costs repeated reads to drain it. Producers calling send_message_to_queue pay a syscall per message for nothing. Producers should only wake the thread when it is actually waiting, and no message may ever sit unseen behind a sleeping thread.

Right now send_message_to_queue always calls wake_thread after queuing. In MessageThread::take_queued the thread loops on ::read of wake_fd until it fails, and only then takes messages from the link. Under load, most of those writes wake a thread that is already running. Each turn also pays at least one extra failing read. I want the producer to write only while the thread sleeps in poll. The link interface gets about_to_wait and awake. Both touch a thread_waiting flag under the same pool lock the producers use when they queue. Because of that lock, either the producer's message is visible when about_to_wait checks the queue, or the flag is already set and the producer writes. If about_to_wait reports a non-empty queue, I poll with timeout 0 instead of skipping poll, so the delivery descriptors still get serviced.

On the thread side I track wake_pending_. It starts true, since a write may have happened before the first turn. It is set again whenever poll reports revents on ready[0]. take_queued then reads once, only when a wake is pending, and logs any errno other than EAGAIN. This probably relies on wake_fd being an eventfd, where one read empties the counter; that still needs a look. A test should queue from another thread while the message thread is just entering poll. It should also assert that a busy thread takes messages without any wake write.